The master and document picker dialogs each carry their own copy of the same window setup. Each one sets the fixed-size dialog flags, sizes the window from the client twips, places a raised top strip and a list panel under it, insets the grid by a margin, and focuses the grid when the dialog shows or is activated, but only if the grid has rows. The copies can drift apart. A new picker would have to copy all of it again. I want both pickers to share one implementation of this shape and focus behaviour, with no visible change in layout or focus.

Today MasterPickForm and DocPickForm both derive from DialogBase and repeat the same work in their constructors. They set the Dialog, fixed-size, title and close-button window flags. They call setFixedSize from TwipsToPx of the client width and height. They put pnlTop at a height of 480 twips, and pnlList starts 15 twips below it and runs to the bottom. spList is inset by 45 twips on each side of the list panel. Both also override changeEvent, so that when the window becomes active the grid gets focus if it has any rows, and override showEvent to do the same. Each form has its own private focusGridWithRows helper, and each keeps its own panel-height constant.

The cause is plain duplication, and the forms are already drifting. MasterPickForm inset the grid through layoutList, using the panel's live size. DocPickForm computed the inset once from w and h. The same thing is happening in the print-option dialogs, which are moving onto a shared options base. Pickers should get the same treatment. I plan a PickDialog base class between DialogBase and the two forms. It will own the window flags and fixed size, and a shapePicker call that takes the client twips and the two panels and the grid. It will also provide a fillListPanel helper that insets the grid inside the list panel, and the activation and show focus handling. I prefer a base class to a free helper function because the focus rule needs to hook changeEvent and showEvent, and only a subclass can do that cleanly.

After the move, MasterPickForm::layoutList just calls fillListPanel, and it stays virtual-callable the way it is now. Its showEvent still re-runs layoutList and then defers to PickDialog::showEvent. I want the layout done before the base focuses the grid, so the order matters: layout first, then the base call. DocPickForm drops its event overrides completely and calls fillListPanel once it has named the grid. The two forms keep their button-width constants. The 480, 15 and 45 twip values move into the base.

There are edge cases. With an empty grid, focus must stay where it is, and the rows-greater-than-zero check has to survive unchanged. Activation focus should only fire when isActiveWindow is true. Deactivation should not steal focus. The headers switch from including forms.h to including PickDialog.h, and the QEvent includes go away. Any other picker that derives from DialogBase is probably worth a look to see whether it should move too.

Tests should pin down the geometry for a given clientWidth and clientHeight: the fixed window size, pnlTop at the top with the 480-twip height, pnlList starting 15 twips below, and spList inset by 45 twips. They should check that showing or activating a picker with rows focuses spList, and that an empty list leaves focus alone, for both forms.